In the CSV column mapping dialog, a screen reader announces each role drop-down only by the role it currently shows, such as "Ignore". With many such boxes, a blind user cannot tell which file column a box belongs to. The scroll area and its scroll bars also have no name. Each drop-down should be read by the header of its column, and the list area and its scroll bars should say what they scroll.

Right now CsvColumnsForm puts a QLabel with file.headers[c] in column 0 of the grid and a QComboBox named "Role_%1" next to it. Nothing ties that label to the combo for accessibility. So a screen reader gives only the combo's current text, and rows that show the same role sound alike. I'll set each combo's accessible name from its header. I use the header rather than a buddy relationship, because the role the box shows stays readable as its value. I run simplified() on the header first, since CSV headers can have stray whitespace or line breaks. A header may also be empty, so in that case I fall back to a translated "Column %1" counting from 1. That way the name is never blank.

The QScrollArea needs a name too. Its scroll bars otherwise read as plain "scroll bar". I'm adding a shared helper, accessible::nameScrollBars, to ui/accessible. It gives both bars the name "<what> scroll bar". The calls list and the notes box have the same gap, and this helper serves them as well. A test should check that a combo gets its trimmed header as its name, that an empty header gets "Column N", and that both scroll bars get "Columns of the file scroll bar".